When `check` runs from the command line, file names and messages taken from a student's folder go to the terminal exactly as they are. This applies to the plain listing, the `--json` output, and the notes `--convert` prints. A crafted folder name can move the cursor or fake a line of output. `--convert` also works on any folder a finding points to, even one outside the folder the teacher named. What I want: names and messages reach the terminal inert, conversions stay inside the folder being checked, and the command line accepts the `lab` command like the other commands.

Here is what the code does now. `printFindings` writes `shown(finding.path)` and `finding.message` straight to `command.out`. `printJson` writes the indented output of `QJsonDocument` unchanged. `convert` passes the findings, a backup stamp and the wording to `convertFiles`. It then prints the `convertedWindows` and `oldFilesAreKept` texts, each filled with `shown(path)` or `shown(folder)` and nothing else. Every one of these strings can come from a student's folder, so they can carry control characters. A terminal would act on those characters instead of showing them.

For the plain output, the fix is to pass each path and message through `forTerminal` from a new terminal-text header before it is written. JSON needs its own function, `jsonForTerminal`, applied to the whole document. A plain terminal escape over the whole text would probably change the newlines and indentation that the indented format depends on, or would produce output that no longer parses. The JSON-aware version should keep the document valid while neutralising what the terminal would act on. The same escaping applies to the two conversion notes, so everything printed on behalf of the folder goes through one place. I add a short comment above `printFindings` saying why this is done.

Conversion is the bigger change. `convertFiles` decides where to write from each finding's `folder` and puts the backup beside it. Nothing connects that folder to the one the teacher asked about. I could check paths here in the command-line code, but the graphical `Form10::convert` calls `convertFiles` as well, so the limit belongs inside `convertFiles`. It now takes a `root` argument. `runCheck` passes `given`, or `command.app.folder()` when no folder was named. This is the same fallback already used for the "nothing to check" message. `Form10` passes its `folder_`.

Inside `convertFiles`, a folder is converted only if it is the root itself or lies below it. The folder next to it, where the backup goes, is reached through a `platform::ContainedFolder` and never through a link. Anything else gets a refusal built from the existing `fileOutside` or `fileIsLink` texts. The edge cases are a target that equals the root, whose parent is then the place beside it, and a target directly under the root, where the path between them is ".". A backup name that already exists is skipped in favour of a numbered one, for at most 20 attempts, because a student may have planted a link with that name. The file-level step also changes: instead of a convert call that writes to a backup path, the code plans a conversion in the contained folder and writes the result itself, and the encoding test moves to `planConversion` to match.

Next is `lab`. `isCommand` decides whether the arguments are treated as a command at all, and it lists check, import, export, journal and stats. "lab" has to go in that list, and `runArguments` has to dispatch it. `runLab` takes the app, the current time from the clock service, the remaining arguments and the two streams rather than a `Command`, so it can live in its own lab-check header. I still need to confirm that its usage and error output go through the same escaping.

Tests should cover several things. A finding whose path contains escape characters must be printed escaped in both plain and JSON modes, and the JSON must still parse. A convertible finding whose folder lies outside the root must be reported as a problem, with the file left unchanged. A link on the way to the folder must be refused. A root that is itself the exam folder must still get its backup beside it, as the existing backup-folder test expects. A pre-existing backup name must lead to a numbered backup folder. `isCommand` must return true for "lab".